SVG overlays embed the measured image as a colour PNG, built by expanding the grey image into an RGB copy. That copy costs memory and makes the embedded picture about three times larger than it needs to be. The SVG should embed the grey image directly, at the same size and appearance.

Today RenderSvg takes an RgbImage background, reads its Width and Height, and embeds Base64Encode(EncodePng(background)). Callers build that background with RgbImage::FromGrey, either ahead of time in MeasureImage when an overlay is wanted or at the call site. The run is moving to keep a shared grey OType_Image instead of a prebuilt RGB background, and ImageIO is gaining EncodeGreyPng. So the SVG renderer should accept the OType_Image itself and encode it as a one-channel PNG. Its width and height then come from GetWidth and GetHeight.

In the header, the signature changes and OType_Image.h is now included. RgbImage.h is probably still needed by other declarations there. The header comment and the usage example should show the grey image being passed. The caller in the overlay writer needs updating to pass *run.image. A test should check that the SVG's width, height and viewBox match the grey image. It should also check that the embedded data decodes to a one-channel PNG with the same pixels.